Parts of the fetch code, and several other sources and tests, still carry line breaks that the project's automatic formatter would lay out differently. The lines now fit within the column limit and belong on one line, or they break where the formatter would not. Running the formatter produces noise, so real changes are hard to review. Bring these files to the layout the formatter wants, with no change in behaviour.

In this file there are two spots. In Classify, the TooLarge failure message is wrapped over two lines but fits on one. In FetchStreamed, the conditional that picks t.maxBody breaks after the true branch. The formatter would instead break after the assignment and keep the whole conditional on one continuation line. Neither spot has a logic problem. They differ only from what the formatter produces, so every formatter run leaves a diff. I apply the formatter's output as-is and do not hand-tune it, so later runs are stable. The same pass reflows other files: short switch cases collapse onto one line, includes are re-sorted, trailing comments are realigned and long test lines are rewrapped.

The edge case to watch is that no string literal or expression changes. The "文件过大" message keeps its text and its concatenation with Number(t.maxBody), and t.maxBody still prefers stream.maxBodyBytes when it is positive. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report nothing.